The desktop program treats any argument it does not recognise, such as "--frobnicate", as a folder. It has no "--" to end options, and it exits 0 after a start-up error box. Unknown options and extra folders should be usage errors on stderr with exit 2, and a failed start-up should exit 1, so scripts can tell what went wrong.

Right now main builds the argument vector inside the try and hands all of it to WorkingFolder. A typo'd option therefore probably becomes a folder name, and a second name is silently accepted. StartupAnswer scans every argument for "--help", "-h" and "--version", so a folder literally called --help can be reached only as "./--help". When start-up throws, the catch shows the error box and returns 0. I will add a check that runs before the try. It prints "tilewright: <problem>" and a hint to stderr and returns 2 before any window is shown. I will also change the catch to return 1.

The option parsing has to match in three places. A word starting with "-" that comes before the first "--" is an unknown option, but "-" alone is a name. The first "--" is dropped, and every later word is a name, including a second "--". StartupAnswer must also stop looking at "--". I will give WorkingFolder only the folder words, not the raw list. Tests should pin down "-", "a -x", "-- --frobnicate", "-- a --" (one folder only, got '--') and "a b", along with the folder words each case yields and "-- --help" giving no answer.